When the live camera view has a still's measurements overlaid on it and the user freezes the frame, the measurement drawing should stay on the frozen picture. Users freeze the view precisely to compare it against those measurements, so the overlay must not disappear.

The existing test in LiveMeasuringWindow checks that the stills measurements are drawn in red over the live picture at two points, and that clicking the left edge of the overlay clears them. It never covers freezing the frame. Pressing the freeze button, "button1030", moves the image into camera state 2, and the painting path for that state probably draws the frozen frame without going through the code that overlays the still's measurements. The fix probably needs that overlay check to treat the frozen state the same as live, not only state 1.

The test should press "button1030", assert that cameraState() is 2 so a missed click fails clearly instead of passing quietly, and then expect red near the point (300, 200) in the painted output. The existing dismissal click then shows the overlay still clears while frozen. A second colour check after freezing is not needed, since one point is enough to show the overlay is still drawn.